The offline sample backend has no answer for the honor-deletion request (DeleteHonorWithParam). Our app is getting a screen where users edit their honors and delete some of them. Against the sample data, that screen has nothing behind it, and even a canned success would change nothing: the user's honor list would come back the same as before. The sample router needs to accept a deletion for a user and send back a success reply. Afterwards that user's honor list must no longer contain the deleted honors, the rest must keep their order, and other users' lists must not change.

The sample router decodes each request name into a typed reply. The table in sampleCases() lists the calls it is expected to answer. MyHonorListWithParam is already one of them: it returns a user's honors keyed by user_id, with paging by str_size. DeleteHonorWithParam has no entry, so the new edit screen's call would probably end up on the bad-request path. To support it, the router has to change its honor data per user. The test builds the router as a const SampleRouter and then expects a later list call to show the deletion. So the per-user honor state has to be mutable behind the router's const interface, or held somewhere shared. I still need to check how the existing handlers keep their data before I pick one.

The request carries userId, userKey and ids. I read ids as a comma-separated list of role_id values. The parsing has to tolerate empty pieces, such as a doubled comma or an empty ids string, and it has to skip ids the user doesn't have instead of failing. An empty ids value should still get a success reply. That is why I add it to sampleCases() as a plain always-true check. The reply decodes as IntimacyListResult, probably because that is the reply type the client already expects for this call; I'll confirm that against the API layer. Removal must keep the order of the remaining honors, so I filter the list in place rather than rebuilding it.

The test should take user 2001's honors with a page size large enough to get them all, and require at least three. It then deletes the first and third along with an empty entry and a bogus id, and expects exactly the original list minus those two, in the original order. User 2002's list must come back identical. Separately, the edit view controller needs registering with the type registry, so the storyboard or navigation can create it by name.